When a signal (for example Ctrl-C) interrupts writing the configuration packets, `configure()` reports an internal failure/panic. It should report an ordinary error whose cause is Interrupted, as other interruptible port operations do, so Python callers can handle the interruption normally. Genuine write failures should remain internal failures.

Today `Port::configure()` returns `Status<Panic>`. When the port isn't Configured, it prints the state's refusal message to stderr and succeeds. If `write_configuration` fails for any reason, it wraps the error's debug text in a Panic ("failed to write configuration packet: ..."). So an EINTR-style interruption becomes an internal failure, and the Python binding raises it through `raise_panic`. I'll widen the return type to `Status<PortError>`. An interruption, detected with `is_interruption`, becomes `AHRSError::from_io`. Other write errors stay as a Panic inside PortError. I considered converting every I/O error, but that would reclassify real failures.

A failed `print` must also be wrapped explicitly now, since its Panic no longer converts straight to the return type. The header comment and `client_configure` need to move to `raise_port_error`. Tests should check two things: an interrupted write surfaces as an error whose cause is Interrupted, not a panic, and a non-interruption write failure still panics with the same message.